LZW TIFF strips that use the horizontal predictor currently bypass our own strip decoder and go to libtiff, which is slower. Common files written with predictor 2 therefore miss the faster path. They should be decoded by our path too, with output byte-identical to what libtiff produces.

Today SuitsLzwStripDecoder admits only LZW with PREDICTOR_NONE, MSB-first fill order, 8 or 16 bits and no byte swapping. Any predictor sends the strip to TIFFReadEncodedStrip, because DecodeLzwStrip only yields the differenced samples. The LZW stage itself is the same with or without the predictor. So I can accept PREDICTOR_HORIZONTAL under the same other conditions and then undo the differencing myself. To keep the two cases apart, the check should return three states instead of a bool. The undo step is a small public routine next to DecodeLzwStrip. It works in place, row by row, and each row starts fresh. Each sample adds the matching sample of the previous pixel, wrapping modulo 2^nBits.

For 8-bit data I add the byte nSamples before. For 16-bit data I treat the row as words in host order, which the byte-swap check guarantees. The strip buffer may not be aligned, so the words go through memcpy. nRowBytes must be a whole number of pixels. The reader has to fetch SAMPLESPERPIXEL and BITSPERSAMPLE and undo the predictor only after a successful decode. The test should write predictor files for gray8, rgb8 and rgb16. It should then check that the undone full strips match libtiff's output.